The soak test that makes thousands of random edits and then undoes and redoes them all only ever inserts through the ordinary copying path, one replacement at a time. Two newer ways of changing text go untested under that kind of load. One is handing a text over to the store, which may keep a large text in place with paragraphs pointing into it. The other is applying many replacements in a single change. Both need the same random soak, ending with the original and final texts restored exactly. The soak should also confirm that the incremental line layout matches a fresh layout of the same text.

Today the soak test is a single TEST body. It builds a 300-bit random document from a small table of fragments that includes CR LF breaks, comment markers and tabs, then runs 3000 steps. Each step picks a random selection and then either undoes, redoes, or calls SetSelTextBuf with a random text. CheckConsistency runs after every step. At the end everything is undone back to the original text and redone forward to the final text. That covers the copying insertion path and ordinary undo records, but it never reaches SetSelTextMoved or ReplaceRanges.

Those two paths are where new risk sits. With an adopted text of at least AdoptMinSize bytes, and never less than 32, ReplaceText lets whole new paragraphs point into a buffer that lands in LoadBuffers. ReleaseUnusedLoadBuffers later drops buffers that no paragraph still uses. If undo or redo frees a buffer too early, or an edit writes into a buffer that paragraphs still share, the corruption may only show many steps later. ReplaceRanges stores a list of Edits in the UndoRecord instead of removed text, and it lays out only the touched paragraphs through FormatParagraphSet. That function shifts FirstLine as it goes. A wrong shift would leave line numbers out of step while the text itself stays correct, so a text comparison alone would miss it.

Rather than copy the test twice, I'll turn the body into a function with two switches, HandOver and Ranges, and register three TESTs: the old plain run, one with handed-over texts, and one with many replacements at once. The existing switch on rng() % 10 already has spare default slots, so cases 2 and 3 can take the new paths and fall through to SetSelTextBuf when their mode is off. The plain run then draws the same random sequence and does the same edits as before. In HandOver mode I set m.Pars.AdoptMinSize to 32 before loading the text. I also lengthen the inserted text with twelve more fragments so it usually contains breaks. ReplaceText only points into the buffer when there are at least three pieces, that is k of 2 or more, so short texts would never be kept.

For ranges I need a helper, RandomRanges, that produces edits sorted by position, not overlapping, and each confined to one paragraph without breaks. That is what the undo record's Edits expect. It walks the paragraphs from a random start and steps forward zero to two paragraphs each round. When it stays in the same paragraph it starts after the end of the previous edit. It clamps the offset to the paragraph length and the length to what remains, and it may produce an empty edit or an empty replacement. These edge cases are the interesting ones: an empty insertion at the end of a paragraph, and edits exactly adjacent to each other.

I also want proof that the HandOver run actually exercises the kept buffers, or the test could pass without testing anything. So I track the largest LoadBuffers.size() seen across all steps and expect it to be above zero.

Finally, before the undo and redo sweep, I run FormatPending and compare against a fresh editor loaded with the final text and given the same canvas and client size. Line counts must match overall and for every paragraph. This covers FormatParagraphSet and incremental layout in general. I detach the canvas from the fresh editor afterwards, just as the main editor does at the end.